The chat panel now shows onboarding cards (consent, welcome) over the editor when it opens. The hosted standalone test launches the real program, which shares this process's settings folder. Unless settings say onboarding is done, a card may cover the editor the test inspects. The test should run as an already-onboarded user.

The test MainPluginHosted.StandaloneStartsWithoutAnAudioDeviceAndStaysUp starts the standalone program as a child process with juce::ChildProcess and checks its editor. The chat panel now posts an onboarding gate on construction. That gate can put the consent card or the welcome card over the whole editor, depending on saved settings. The child reads the same settings folder as the test process, so a fresh profile would show a card over what the test looks at. The editor fixture in the other GUI tests handles this by writing the onboarded state in its constructor, and I follow the same pattern here.

Before starting the child, I open a SettingsAccess, set training_consent_v4, training_consent_synced_v4 and shown_welcome to true, and save. I assert on saveIfChanged so that a failed write stops the test early. Otherwise the child would start without the settings and fail later in a confusing way. The block is scoped so the settings are released before launch. Including processor/Settings.h is the only other change.